Mapping digest identifiers to OpenSSL digests is done separately in several places. The time-mark imprint check has its own NID switch, the envelope code owns a selector-to-digest helper, and the remote signing path repeats the SHA-1/SHA-256 selector logic inline. These copies can drift apart. They should share one lookup, so every caller resolves digests the same way and a new algorithm needs only one edit.

Right now digestEnvelopePart reads the message imprint algorithm from the TST info and passes its NID to a local imprintDigest switch. That switch covers MD5, SHA-1, RIPEMD-160, SHA-224, SHA-256, SHA-384 and SHA-512 and returns nullptr for anything else. The envelope module separately exports digestOfSelector (0 maps to SHA-1, 1 to SHA-256). digestOfDigestInfo ignores that helper and hard-codes the same choice, plus the hash lengths 20 and 32. I am moving both lookups into a common digest_table header. Here I call digestOfNid in place of the local switch, so it needs to return nullptr for unknown NIDs exactly as before, because the early return depends on that. Putting it in a common header avoids making the m7m code depend on envelope internals.

In digestOfDigestInfo I will get the hash length from EVP_MD_get_size and choose the prefix by checking for NID_sha1. That still depends on the table mapping only selectors 0 and 1. Tests should pin each supported NID, nullptr for an unsupported NID, and both selectors plus a rejected one.